Scripted dialog answers are read today with a bare stream and an unbounded JSON parse. A scripted-answer file that is deeply nested, or that is not a regular file (a FIFO, say), can make the parse recurse without limit or make the read wait. The reader should treat such files the way the settings and window-state readers are meant to: give a null answer promptly and never hang.

Right now scripted_answer opens the scripted file with an ifstream, takes the first line, rewrites the rest back, and parses that first line with json::parse(first, nullptr, false). Nothing checks that the path is a regular file, so a FIFO blocks the open. Nothing bounds nesting depth, so a first line full of brackets is parsed however deep it goes. The settings file, window-state and launch-message readers are being moved to the shared read_regular_file and parse_json helpers in this same change, and this reader should use them too rather than gain its own checks.

read_regular_file throws std::system_error. I catch that and return json(nullptr), which matches what a malformed line already gives. The first line is everything up to the first '\n'. The remainder, or an empty string when there is no newline, is written back truncated. If parse_json gives no value, the answer is null. A test should pin this down: a deeply nested first line yields null without recursion, and a FIFO in place of the file returns at once.